Tile offsets are stored relative to the index and are normally negative, since tiles sit before the index. Today an offset that points to before the start of the file is still accepted, both when judging whether a stored tile is plausible and when reading tile bytes. Such tiles should be rejected cleanly, while valid negative offsets keep working.

Both StoredTilePlausible and ReadTileBytes compute a tile's start by adding the offset to a base position, either header_->GetIndexOffset() or the passed position. They use CheckedEnd, which only guards against signed overflow. Because offsets are relative and legitimately negative, the sum can fall below zero without overflowing, and CheckedEnd accepts it. ReadTileBytes then does static_cast<std::uint64_t>(start) and hands that value to reader_->Read, so a negative start becomes a very large unsigned position rather than an error. I don't want to add a separate sign check at each call site. Instead I'll add a small helper, CheckedTileStart, that does the overflow-checked addition and also requires start >= 0. Keeping it apart from CheckedEnd matters because CheckedEnd still serves to compute start plus length, where the meaning is different.

The edge case is exactly zero, which must stay allowed. Tests should build a hand-made slide where the tiles precede the index, so the offsets are negative, and check that those tiles still read and pass plausibility. They should then corrupt one offset so that index plus offset is negative, and check that plausibility returns false and ReadTileBytes returns -1.